The code that turns a server's arena bootstrap into the start parameters an arena begins from is private to the network playback source file. The client application's new networked-match code needs the same conversion, for example to start the locally controlled arena. It should reuse that one conversion so local and replayed arenas always start identically, rather than keeping a second copy that could drift.

Right now `arenaStartOf` sits inside the file's anonymous namespace together with `decimal`, `arenaWarning`, `arenaWidth` and `arenaHeight`, so nothing outside this file can call it. It copies the bootstrap's fields into an `ArenaStart`, for instance casting `arena_width` and `arena_height` to float. I could make it a `NetworkMatch` member, but it needs no match state. Copying the logic into the application is worse, because any new bootstrap field would then have to be mapped in two places. So I'll give it external linkage in the `quorvantile` namespace and declare it in the header that the match component's users include, with a short comment on what it returns.

To do that, I'll move `arenaWidth` and `arenaHeight` above it and close the anonymous namespace right after them. Those two helpers stay internal and unchanged. The declaration needs `ArenaStart`, so the header will include `quorvantile/sim/match_rules.h`. The source file gets that include through the header, so I can drop its own copy. A test should check that each bootstrap field, including width and height, lands in the matching `ArenaStart` field when called from outside this file.